The key assignment object, the panel image pack and the page and key-screen texts are kept with the page statics, yet start-up loading, settings load/save, the HUD and the tests all reach for them. Anything that needs the key bindings or the panel pack has to pull in the page state. These shared values should live with Game alongside the other shared state.

Right now the loading code opens "img/panel.pack" into PageStatics::s_panelPack. Game::load creates PageStatics::s_customControls from kKeyConfigActions and calls init with kApplicationName before loadSettings and saveSettings run. Those settings functions read and write keys through the same static. So this file includes PageStatics.h only for those two members. The real problem is ownership: they are shared values, and PageStatics' header comment already says Game holds what play shares with the pages. I'm moving s_customControls, s_panelPack and the page texts (s_strHelp through s_strCntrls, s_strTask0/1, s_strCntrl) into Game. I'm not adding getters or a new holder, because Game already carries static inline shared state such as s_panelImage.

In this file, the three PageStatics references become Game:: and the include goes away. The Game header forward-declares CustomControls. The settings code includes CustomControls.h in place of PageStatics.h, and loadHudImages reads Game::s_panelPack. releasePageStatics has to keep resetting Game::s_customControls, and its comment must say so. Tests should pin the key screen rendering, the HUD panel and the language reload, all through the Game statics.